The `info` command of veldra-cli accepts only one model path. Describing a folder of models or tag files means running it once per file. It also should not stop at the first file it cannot read. It should accept several paths and describe each one, as text or as JSON. In text, each file gets its own block, separated by a blank line. In JSON, several files give an array with one entry per file. A file that cannot be opened is reported on stderr, and in JSON as an entry holding its error. The other files are still described, and the exit code shows that something failed. Names must appear exactly as stored, backslashes included.

Right now RunInfo takes a single path, a JSON flag and one output stream. It writes that one file's description and returns 0 on success. The JSON form is a single object beginning with "format" and "file". The text form has lines such as "Frames:   3" and indexed entries for frames, tags and surfaces. Because the signature holds only one path, a user cannot ask about several files at once. There is also no separate stream for errors, so a failure on one file cannot be reported while output for the others goes on.

I'll change the signature so RunInfo takes a list of paths, the JSON flag, an output stream and an error stream. The error stream matches how the other commands probably report failures, using the "veldra-cli: " prefix and the file error text. An alternative is to keep the single-path function and loop in the caller. That would leave the JSON framing and the overall exit code scattered through the caller, and both depend on the whole set of files, so RunInfo itself should own them.

Some behaviour needs care. A single file should keep today's output exactly: one JSON object with no array around it, and the existing tests still compare that string in full. For more than one file, JSON becomes an array that starts with '[' and ends with "]\n". A missing file becomes an element of the form {"file":...,"error":"Cannot open..."}, and the same message goes to err. Tag files (TAG3) need their own description in both forms. In text that is "Format:   tag file (TAG3)" followed by the tag list, and in JSON it is "format":"tag" with "tags" and "tagNames". In text, a blank line before each "File:" line after the first separates the blocks. Surface names must be printed raw, so "models\mapobjects\crate" keeps its backslashes in text and has them escaped by JSON. The return value is 1 if any file failed, even though the others were still printed.

The command-line parser has to pass every positional argument to RunInfo instead of just one, and the help text should mention that several files are accepted. Both of those still need checking.

For tests, I'll update the two existing cases to the new call form with an error stream and expect unchanged output. A new test should mix a model, an absent file and a tag file. In text mode it should check the stored name with backslashes, the separated TAG3 block and the exact stderr line "veldra-cli: Cannot open file "…". No such file or directory." In JSON mode it should check the array brackets, the escaped name, the error element and the tag element. In both modes the return value should be 1.